The ring scan around a placed dot exists twice: once in the dotbot engine's fast board and once in the rules' capture code. Both copies define the same gap record and the same loop that finds runs of non-own neighbours. They must stay identical, or the engine and the rules will disagree on captures. The scan should live in one shared place used by both.

Today each `find_enclosures` walks the eight ring directions from the first own neighbour. It bails out if none of the eight is own. Otherwise it records each maximal run of non-own directions as a `Gap` with a first and last direction, clockwise. It then closes the wrap-around run with `(d + 1) & 7` and `(i + 7) & 7`, unless the own neighbours sit at both direction 0 and direction 7. The engine copy reads `b.owner` and `b.offset`; the rules copy reads `cell_owner` and `neighbour_offset`. Apart from the early exit's `return 0` versus plain `return`, only the `own` lambda differs. So I'll keep each `own` lambda local and move the scan and the `Gap` struct into a small rules header, generic over the predicate. It returns the gap count into a caller-owned `Gap gaps[4]`, which keeps the no-allocation property. The existing early exits both hinge on `gap_count < 2`. The all-non-own case therefore needs to yield zero gaps, just as the explicit return did, and both callers can drop the struct and loop.

A test should pin down the shared function alone. It should cover no own neighbours, all own, a single own dot (one wrapping gap), own at 0 and 7 (no wrap gap), and alternating own dots giving four gaps. The existing capture tests should pass unchanged for both boards.